Two test files each build a bound Unix socket by hand, filling a sockaddr_un and calling socket and bind themselves. One copy checks the path length and one does not. I want one shared test helper so both tests make the socket the same way, with the length checked, and the duplicated low-level code goes away.

The JackPresence test makes a fake JACK server socket with ::socket, a hand-filled sockaddr_un, a length assertion against sun_path, memcpy and ::bind. The single-instance test makes a stale editor socket the same way but skips the length check and never checks the socket's return value. I will add a helper to the shared test support, next to ReadFile and WriteFile, that takes the path as bytes. It returns the bound descriptor, or -1 if the path does not fit or bind fails, and when bind fails it closes the socket first. Returning -1 rather than asserting inside keeps it usable from any test: each caller asserts the result is non-negative.

This test then needs only unistd.h for close and unlink, so the socket, un and cstring includes can go. The expectation that JackServerMayListen sees the socket stays as it is, and so do the close and unlink afterwards. The instance test converts its std::string path with QByteArray::fromStdString.